When a number field refuses a typed key (the "x" in "150x"), it only beeps. The user is not told which key was dropped or in which field, and the field stays silent about it. The user should be told which key was not taken and which field, by its label, refused it. This must not interrupt typing: the keys typed after it must still reach the field. The message should appear in the window's status line when there is one, and otherwise as a hint at the field.

Today FilterNumericKey passes each typed ASCII character through QonKeyFilter, refuses any other, and collects the accepted ones. A single bool records whether any character was refused, and that only triggers QApplication::beep(). So the user hears a beep but cannot tell what was lost. I'll collect the refused characters in a QString instead and hand them to a new private SayKeyRefused. That keeps the beep and also builds a message from the language file's "Qon_Components"/"KeyRefused" format. I fill that format with placeholder characters \x01 and \x02 and then replace them in the QString. This lets the field name and keys keep characters the message code page can't hold. For the same reason I need FieldCaptionShown, which returns the caption as a QString, rather than FieldCaption's code-page string.

A modal message box is out, because it would swallow the keys typed on. So I show the text in statusBar_ if that is set, else in the first QStatusBar found in the window, but only when the bar is visible. Otherwise I use a QToolTip just below the field. The test should label a TRealEditQon "&Width:" and give the window a status bar, then type "150x". It should check that the text is "150" and that the bar's message starts with "Width: " and contains 'x'. It should then check that a further "5" gives "1505" and that no message box was raised.